The message tables (extended, short, pop and scroll messages) read the site setup and text rules through global accessors that the main frame exposes. As a result, this table code can't be built or exercised without the whole site singleton in place, and a table can't be given a different setup than the process-wide one. Each message table should take the setup, text rules and scale-family rules it depends on when it is constructed, and use those. Behaviour must not change: key ranges, label widths, encoding and decoding, name generation and the overwrite choice must all come out the same as today.

At present CExMsgTb reaches for CurrentGeneralSetup() in GetMinKey, IsHeldBack, ReceivedLabelWidth, DecodeRecordType9, DecodeRecordOther and DecodeItemRecord. GetMaxKey uses CurrentMessageSite(...). The record gets its name from MakeNameFromText(), which consults the current text rules on its own. The encoding helpers (EncodeMessageRecord, EncodeMessageKeyRecord, DecodeMessageRecord, the file-record and data-save variants) take either a scale or a family number, and probably look up the setup and text rules internally. These hidden dependencies are the reason the file includes db/site/MainFrame.h. Getting rid of that include is the concrete goal here.

My plan is to give the constructor a const ScaleDataRoles& and store it in m_roles. Every "current" lookup then becomes m_roles.Setup(), m_roles.Text() or MessageSiteOf(m_roles, ...). Of the sibling tables, the pop table will also call m_roles.rules.HasEnabledScaleType. Another approach the code suggests would be to keep the global calls and swap out the singleton in tests. That leaves each table still tied to one process-wide setup, so I'm injecting instead, which is where the shared helpers are already heading.

The message encoding helpers should take an explicit MessageSite. I get one from MessageSiteOf(m_roles, family). The family comes from scale.GetScaleType() when encoding or decoding for a linked scale, from the family argument in the Lumen file paths, and from the setup's m_defaultScaleFamily in GetMaxKey and the data-save item paths. I'm adding a small private DataSaveSite() so that EncodeItemRecord and DecodeItemRecord compute the site one way. DecodeItemRecord then reads m_overwriteExisting from site.setup. That should be the same setup object that m_roles.Setup() returns, but I need to confirm MessageSiteOf really passes the roles' setup through and doesn't copy or filter it. MakeNameFromText changes to take the CharRule. For the extended table I pass m_roles.Text().chars, and the short-message table passes site.text.chars.

There is a subtle point around the family each path uses. The old EncodeMessageRecord(scale, ...) presumably derived the family from the scale itself. I need to check that passing MessageSiteOf(m_roles, scale.GetScaleType()) picks the same family, and that the helper doesn't now see two families that disagree. GetMaxKey has to keep using the default scale family, not a scale type. GetMinKey's coupon early return and the family 2/3 check remain unchanged. IsHeldBack keeps its short-circuit order, so IsInactivePlu runs only for coupons with PLU active/inactive enabled and AusNz nutrition on. A stored reference also has a lifetime to watch: the roles object has to outlive every table holding it, which is the factory's responsibility.

Other changes have to go in at the same time. CShortMsgTb, CPopMsgTb and CScrollMsgTb get the same constructor parameter. Scroll's SiteOf helper now takes the roles. Pop's HasEnabledScaleFamily calls turn into m_roles.rules.HasEnabledScaleType. The header declarations need m_roles and DataSaveSite added. The MessageEncoding signatures must accept a MessageSite, and the MakeNameFromText declarations need the CharRule parameter. Every place that constructs these tables, most likely the database table factory, has to pass the roles in. I'll grep for any remaining CurrentGeneralSetup or CurrentTextRules calls in the scaledata directory.

For tests, I'd build a table with a hand-made ScaleDataRoles, without any main frame. The tests should confirm several things. GetMinKey returns kLowestKeyFamilies2And3 for non-coupon kinds when the default family is 2 or 3, and 1 in every other case. ReceivedLabelWidth returns kNarrowCouponWidth only for narrowed coupons outside Hong Kong and Taiwan. A DecodeItemRecord of an existing key keeps the old text when m_overwriteExisting is zero and replaces it otherwise. Received names follow the injected character rules. Finally, a round trip of encode and decode for a scale and for a Lumen family should produce the same bytes the global-based version gave.